Each GL screenshot test in the TD game (select screens, towers, level one, splash/menu/options screens) keeps its own copy of the same screenshot helper. That helper grabs the frame, samples a pixel at a logical point, saves the frame as a PNG and splits out colour channels. The copies have already drifted: one saves into the shot folder itself, one compares regions inline, one has a region-diff method. The tests should share one helper so that a fix or addition is made in one place and every GL test reads and saves frames the same way.

In this select-screens test, the anonymous namespace defines a Picture struct. It holds the pixels, the width and height, and the visible rect. Its at() maps a logical point into frame pixels and returns 0 when the point falls outside. Its save() writes BGRA through libpng's simplified API. A take() function fills it from harness.readFrame and game()->GetVisibleRect. The same code is pasted into the towers, level and screens tests with small differences. The towers test adds changedAround. The level and screens tests add red/green/blue. The screens test's save prefixes CORV_SHOT_DIR itself.

I'm moving all of this into one shared harness header in the tdtest namespace: Picture with at, save and changedAround, plus takePicture and the channel accessors. Each test then pulls the names in with using declarations. This file only needs Picture and takePicture. Its png.h include goes away, because libpng now lives with the shared code. I call the shared free function takePicture, not a bare take, so it is clear what it does once it sits in a namespace. I'm keeping save taking a full path, which is how this file and the towers and level tests already call it. The screens test is the odd one out, so its calls now build the path from CORV_SHOT_DIR themselves. The level test's inline 60-unit region loop turns into changedAround(before, x, y, 60.0f). That keeps the same 2-unit step and the same "> 3" threshold.

The copies should behave the same after the move. The out-of-range 0 return and the BGRA format have to stay exactly as they are. The existing GL tests are what pin this down. Here that means the varied() row check and the saved shots still pass unchanged. The shared file probably also needs a look to confirm the build links libpng where it is now compiled.